Building the fee rules for a security currently requires each caller to assemble the classic rates from the parameters, market, type and settlement cap before asking for the rules. That assembly should live in one shared place, so every caller derives fee rules the same way and none drifts.

Right now SecurityFor builds a ClassicRates from CurrentRates(state.parameters, market, type), the market, and state.parameters.SettlementCap(), then passes it with state.feeModel, market, type and tradeDate to TradeFeeRules. The classic-rate plumbing is an internal detail of the fee derivation, yet this caller has to know it. Other places that need fee rules for a market and type probably repeat the same steps, and if the cap or the rate lookup changes, each copy has to be updated by hand. I want a single helper, FeeRulesFor, that takes the parameters, fee model, market, type and date and does both steps internally. SecurityFor then just calls it and keeps its early std::nullopt return when no rules exist.

I still need to define FeeRulesFor in the shared fee code, then look for other callers that build ClassicRates by hand and move them over too. Behaviour must not change. A test should check that FeeRulesFor returns the same rules TradeFeeRules gave with the hand-built ClassicRates, including the settlement cap, and that it yields an empty optional where TradeFeeRules did.